Both the refusal dialog path and the normal client startup build the application window icon from a hard-coded single PNG resource path. The icon should come from one shared place so every window and dialog uses the same icon. That way a better or multi-size icon can be supplied once and stays consistent wherever the app shows a window.

Today `Refuse` and `RunClient` each call `QApplication::setWindowIcon` with a `QIcon` built inline from the ":/icons/tarnwick.png" resource string. That duplicates the resource path in two places in this file, and probably elsewhere in the UI code. Any change to how the icon is built, such as adding more sizes or choosing per platform, would have to be made in every copy. I want a single helper in the ui layer, next to `ui/platform.h` and `ui/theme.h`, that returns the icon. Both call sites then call that helper instead of building the icon themselves. Once that is done, this file no longer needs the `QIcon` include directly.

The new header and its implementation also have to be added to the build. I still need to check for other spots that load the same PNG, such as other windows or dialogs, and switch them too. The call ordering stays as it is: the icon is still set right after `MakeApplication` and before `ApplyDarkTheme`. A test should check that the helper returns a non-null icon, which confirms the resource path resolves, and that the application's window icon matches it after startup.